When a row fails to convert, the list shows only a short reason, so the user cannot tell what went wrong. A failed row should keep details to look at: the tool's command line, how it ended, and its last lines of output.

At present a failed row gets only RowState::failed(result.reason), which the state column shows as a short reason text. Whatever the tool printed, and how it ended, is lost. ConvertThread calls TakeLastFailure before ConvertRow to clear any stale record, and after a failure it passes the optional FailureDetails to the port. MainDialogPort turns it into text with a new ShownFailureDetails and stores that on the row. I keep the formatting with the other Shown* helpers so the port does not build user-facing strings itself, and so the text can be tested without a window.

The ending has four cases, checked in order: not started, stuck and terminated, a normal exit with its code, and killed by a signal. Stuck comes before exitedNormally because a killed process may still report some status. The text is Chinese, like the rest of the UI. The list's setRowState clears the stored details whenever the row leaves Failed, so retried rows start clean. A test should cover each of the four cases and check that the command line and last lines appear in the text.